When a TIFF carries more EXIF data than a single JPEG marker segment can hold, the reader still loads all of it. Along the way it also reads the values of entries it will throw away anyway, such as large image-data arrays and unknown tags. The result is EXIF metadata that cannot travel intact and a lot of wasted reading.

Instead, when the values that would be kept together exceed what one marker holds, the whole EXIF block should be dropped. The user should get a warning that the EXIF was too large to read, and the JPEG reader should give the same warning.

Today `ReadTiffExif` reads every entry of the first IFD, the EXIF IFD, the GPS IFD and the interoperability IFD, values included. Only afterwards does it filter them: `DescriptiveEntries` and `WithoutPointers` drop image-data tags, IFD pointers, types past `kLastExifType`, and first-IFD tags libexif does not know. The only size guard is per entry. An entry whose value alone exceeds `kLargestEntryBytes` is skipped, but nothing bounds the sum. So an IFD of many medium-sized entries is read in full, even when most of it is strip tables that get discarded, and the EXIF built from the kept part can be far larger than one marker segment.

The remedy has two parts. First, the filter has to be applied before any value is read. I pass an `EntryFilter` into `ReadIfd` and `ReadEntry`, which look at tag and type from the entry field and return early for anything neither kept nor an IFD pointer. Pointers still have to be read, because `PointerIn` follows them to the other IFDs. Second, the reader keeps a running total of the value bytes it actually reads. Once that total passes `kLargestValueBytes`, every later entry is left unread and the caller learns that the block was too large. I check the total both before adding an entry and after, so the entry that tips it over is never allocated.

Filtering afterwards, as now, is the obvious alternative the code suggests, but it is exactly what spends the reading on unwanted data. I also considered keeping whatever fits and dropping the rest. That makes the outcome depend on entry order and silently loses arbitrary tags, so I prefer dropping everything and saying so. Because the type check now happens in the filters, `WithoutPointers` only needs to remove pointers. `DescriptiveEntries` goes away. The first IFD also goes through `WithoutPointers` so that its EXIF and GPS pointers are not added.

Some edge cases follow. Pointer entries count toward the total even though they are not kept, which matches the idea of counting every entry read. An entry rejected alone, for a zero or unknown type size or an oversized count, is never counted. Inline values count as well. The limit applies to values only, not to entry headers or the IFD structure, so the test is approximate but stays on the side of what the reader actually holds. Reaching the limit exactly is fine; only going past it (`>`) fails.

The signature changes from returning a `Metadata` pointer to returning a small struct with the metadata and a `tooLarge` flag. That type has to be declared wherever `ReadTiffExif` is declared. `TiffReader::ReadImageHeader` then reports `kExifTooLargeToReadMessage` as a warning when the flag is set and still installs metadata when there is some. The JPEG path should warn the same way when its loader reports the block too large. Whether that message and an `ExifMetadata` way of reporting it already exist still needs a look.

Tests should pin several things down. A TIFF whose kept EXIF values sum past the limit yields no metadata and the warning. One just at the limit keeps its metadata. Large image-data tags such as strip offsets do not count, so a TIFF with huge strip tables still keeps its descriptive EXIF. Entries in the EXIF and GPS IFDs add to the same total as the first IFD.